The allocation-failure drills aimed at the "tracker url value" refusal point are only reached through search_issues. The path-encoding step for a long issue id, one too long for short-text storage, is never made to fail. A drill should cover get_issue with such an id, so a refused allocation there is known to be handled.

The table of kinds sends get_issue only with the drilled test's own issue id, t.issue. That id is probably short enough to fit in the inline storage a short text keeps, so encoding it into the request path never allocates, and the "tracker url value" refusal point never fires on that route. The coverage test EachPlaceThatMayRefuseIsRefusedByADrillAimedAtIt pairs that place only with search_issues. So a failure while encoding an issue id for the path goes untested.

I'll add a kind that calls get_issue with an id long enough to spill past the short-text length, "DEMO-1234567890123456". The tracker presumably doesn't know it, so the kind is named for an unknown id. That is fine: the allocation happens while the URL is built, before any reply. A comment should explain why the id is long. I'll also pair "tracker url value" with this new kind in the coverage test, so the test pins down that this drill really reaches a refusal there. I should check that the length actually exceeds the inline capacity on the targeted build.